The member registration form has no way to keep a member's photo with the record. When a member is selected, no stored photo is shown. Registering or changing a member saves nothing about a photo. Clearing the form or opening it leaves whatever the photo area last held. Members should have a photo that is saved with their record, shown whenever the record is viewed, and cleared along with the other inputs. That way the photo can be used, for example on membership cards, without tracking it separately.

Today UsrCadMembros loads, shows, saves and clears member data through a set of helpers. VerMembro fills the fields and calls showMemberHistory. Cadastrar_Click and Alterar_Click write the member and its societies inside a write unit before commit. clearInputs resets the pickers, societies and history, and Form_Load sets masks and buttons. None of these touch a photo, so a photo area on the form would never reflect the member. I plan to follow the existing pattern of small form helpers, like showMemberHistory and clearMemberHistory, and rely on a photo box module in the cards area for clearPhotoBox, showMemberPhoto and writeFormPhoto.

The write goes through store.connection() inside the same unit as writeSocietiesOf, so the photo commits or rolls back with the rest of the record. That covers both new registrations and changes. For viewing, I add a small showStoredPhoto(code) that opens and closes the store around showMemberPhoto, the same open/close style used elsewhere. I need to check that VerMembro doesn't already hold the store open at that point, so the nested AbreDB/FechaDB pair stays harmless. The photo box gets cleared in both Form_Load and clearInputs, so a new entry never carries over the previous member's picture. Deleting a member also has to remove the photo. That belongs in deleteMemberWithTies, which removes the member's other ties, so no orphan photo stays behind.

Tests should pin down four things. A photo set on the form is stored under the member's code on register and on change. Viewing a member shows that member's photo, or an empty box when none is stored. Clearing empties the box. Deleting a member removes the stored photo, and a failed save leaves no photo written.